The solved-board window is supposed to read like the results window's small board. Today it only gets there by copying that board's code: its own 4×4 grid of labels, its own orange and green colours, and its own step-number overlay. The results window now draws its small board differently, with the path drawn in order and with step numbers on each cube. The solved-board window should show a word's path the same way the results window does, and should stay in step with it without a second copy to maintain.

Right now SolvedBoardWindow builds its board by hand. It has a fixed-size QWidget holding a QGridLayout of sixteen QLabels, each 40 pixels square, with a Courier face at point size 16. Each cube has a child QLabel for the step numbers, and a file-local SetCubeColour paints the cube background kOffPath or kOnPath. In showPath it loops over the cubes, collects the 1-based indices where the path visits each one, writes them comma-joined into SolvedSteps, and recolours the cube. The comment at the top says plainly that these colours are borrowed from the results window "so that the two read alike".

That borrowing is the problem. ResultsWindow is dropping its own labels, colours, SquareArea and StepsOn in favour of a shared SmallBoard widget in windows/board. Once that happens, the solved-board window keeps a look the results window no longer has. Its duplicated constants then describe nothing shared. Keeping them in sync by hand is exactly the drift I want to avoid.

So I use SmallBoard here as well, rather than patching the copied colours or pulling the grid-building code into a helper of my own. SolvedCubes becomes a single SmallBoard pointer. SolvedSteps goes away, since the widget works out step labels itself. The shared BoardView::StepsOn is there for anyone who needs that text, and the ResultsWindow test reads it that way. I keep cubeSize at 40 and give the board a fixed 4×40 square, so the side layout keeps the same footprint as before. The solved window has no SquareArea-style growth, and I'm not adding any. The board gets the object name "SolvedCubes" in place of the per-cube "SolvedCubes%1" names. Anything that looked up individual cube labels by those names needs to change, so I still need to check SolvedBoardWindow's tests and header.

In showSolved I build a std::array<QString, 16> of faces and hand it over in one call to setFaces. A 'Q' still maps to "Qu". The loop still stops at 16 or at the board's size, whichever comes first, so a short Board string leaves the remaining faces empty rather than reading past it. showPath keeps its bounds check on row. An out-of-range row, including -1 for no selection, yields an empty path, and setPath with an empty vector should clear the marks. The BoardView test case with an empty click list shows no strokes, no steps, and no dead cubes. Repeat letters are covered inside SmallBoard, since StepsOn gives "1,3"-style text for revisited cubes, just as the old loop did.

Besides the .cpp, the header needs its SolvedCubes and SolvedSteps arrays replaced by a SmallBoard pointer, with a forward declaration or include. The QGridLayout include and the anonymous-namespace colour helpers can go. The QLabel include stays for SolvedSummary. <array> probably comes in via the header already, but I should confirm that. The build file must already list SmallBoard, since ResultsWindow uses it.

For tests, the solved-board window test should find the SmallBoard by "SolvedCubes". It should check that after showSolved its faces include "Qu" for a Q. After picking a word it should check that BoardView::StepsOn on path() gives the right step numbers per cube, and that no selection clears the path. The drawing itself is already covered by the BoardView tests.